The PDF reports give their creation moment in the document metadata as an ISO 8601 time with no offset from UTC. The wall-clock time of the host is written without saying which zone it is in, so readers and tools cannot place it correctly. The metadata time should carry its offset, as in "2025-01-01T00:00:00+00:00". When SOURCE_DATE_EPOCH is set, the time is UTC, so the offset is +00:00 and the output stays reproducible byte for byte. The date and time printed in the page header should not change.

Today `IssuedAt` returns one `vcl::TDateTime`. That value is either `vcl::Now()` or, when SOURCE_DATE_EPOCH parses as a non-negative whole number, the Unix epoch date plus that many seconds. `MakeRendering` builds two strings from it. One is `options.issued` for the header. The other is `options.created`, made of "yyyy-mm-dd", a "T", and "hh:nn:ss". The two sources mean different clocks. `vcl::Now()` is probably local time, and the epoch path is UTC. The created string gives no sign of which one it used. A bare `TDateTime` carries no zone, so the offset has to be found at the moment the time is taken.

My plan is for `IssuedAt` to return the moment together with its offset in minutes. For the epoch path the offset is 0. For the live path I take one `std::time` value and split it two ways, with `localtime_r` and `gmtime_r` (or the `_s` forms on Windows). Turning both sets of fields into date-time values and subtracting them gives the offset in days, and I multiply by 24·60 to get minutes. I prefer this to `tm_gmtoff`, which Windows does not have. It also beats calling `vcl::Now()` and a separate UTC call, because two readings could land on either side of a second or a DST change. Using one `time_t` for both keeps the local time and its offset consistent. The header string keeps its current format and uses the same local moment as before.

There are edge cases. The subtraction of doubles will not come out to an exact number of minutes, so I round half away from zero in both signs rather than truncate. Offsets that are not whole hours, such as +05:30 or +05:45, must survive, which is why I keep minutes rather than hours. A negative offset has to print as "-03:00" and not "+-3:00", so I format the absolute value and choose the sign apart from it. `tm_sec` can be 60 during a leap second, and `vcl::EncodeTime` probably rejects that, so I cap it at 59 before encoding. The hours are reduced modulo 100 so the "%c%02d:%02d" text always fits its eight-byte buffer, even though real offsets never come close.

Beyond this file, the comment on `PageOptions::created` should state that the offset is now part of the value. The PDF sink that writes `created` into the document still needs a look. If it changes the ISO text into the PDF date form, it has to handle the trailing "+hh:mm" or "-hh:mm" and not cut it off or choke on it.

Tests should fix these points. With SOURCE_DATE_EPOCH=0 the created text is exactly "1970-01-01T00:00:00+00:00", and the header text is unchanged. The offset formatting gives "+00:00" for 0, "-03:00" for -180, and "+05:30" for 330. When the live path runs in a fixed zone through TZ, for example a negative-offset zone, created ends in that zone's offset and agrees with the local wall-clock fields.